Removing many segments at once is slow today. Every time the video window needs its segment snapshot (each member's span and the index of the member that follows it), it rebuilds the whole thing from the model. A removal by removal walk over a long list pays that full cost again and again. The snapshot should instead stay current while segments are removed, with a batch of removals applied together. The result must be exactly what the model leaves after removing them one by one, including how the chain of successors is closed over the gaps. Otherwise playback order and key frames drift.

Right now VideoWindow::snapshot() walks colSubExpressions, builds an index map and returns a fresh SegmentSnapshot on every call. I want to keep the snapshot as a member and record each index that subExpressionRemoved reports. The next read then applies all of them in one pass with RemoveFromSnapshot. It falls back to a full re-read when the count no longer matches the model. I could patch the snapshot on every single removal event instead, but that is a full pass per removal, which is what I am trying to avoid. Applying them together also matches how the framelist and range slider now take a batch of removals.

The hard part is reproducing the model's link closing. When a member is removed, anyone pointing at it takes its successor, or none if that successor would be the member itself. Later members then move up one index. Each removal index counts without the ones already gone, and an index past the end does nothing. In one pass this means following a link through consecutive removed members to the first one left. Removed members linked in a loop must lead nowhere, so the walk needs a step limit. A walk that comes back to its starting member also ends as 0.

So the test needs a deliberately naive removeOneByOne that mirrors the model step by step. For each case it compares RemoveFromSnapshot on a copy, checking iNext per member and dStart to confirm the right members survived. The cases cover:
- a plain chain and a run of removals at one index;
- removals in list order against chain order;
- removed members linked to each other;
- a loop closing on the surviving member;
- a loop removed whole;
- two predecessors of one removed member, plus an out-of-range index.